When a saved configuration file is exported over a secured phone, the phone lock password is not guarded. Nobody gave it, so the export silently sends it as the default, empty. Security settings should be tracked by name, so every setting nobody supplied, the lock password included, is refused unless given.

Today the guard works per profile. ProfilesWithSecurityIn returns a set of profile numbers, and the leftover check reports changed profiles whose settings nobody gave. The phone lock password belongs to no profile, so it falls through. A file giving PhoneLockPW, Prof1_Authentication and Prof1_KeyASCIIpassword records only profile 1 in the bench target's `given`, and the lock password is never accounted for. I want to work by setting name instead. The header gets a SecurityNames alias, a sorted set of schema spellings. SecurityNamesIn becomes the single source, with legacy names mapped to their profile 1 names, and SecurityNamesEntered names what the user changed from a new document's values. That is finer than "some of profile N", which could hide a single missing key.

In this bench test, `target.given` now holds those three names rather than {1}. Other callers of the profile-based functions probably need updating too. The tests should cover case-insensitive matching, legacy mapping, comments and lines without "=", empty values, and an export that is refused until the lock password is supplied.